The test harness cannot check a stereo file's list of views. Its header check reads text attributes as single strings, so a list of texts such as multiView comes back empty and tests cannot pin it down. There is also no fixture of a stereo image that carries an extra channel belonging to no view. We want the header check to accept a list attribute as its texts joined by commas, and empty when there is none. We also want a stereo fixture with a sharp per-pixel object id, so tests can confirm views and non-view channels survive processing.

Today headerHolds compares a KEY=VALUE pair against a field lambda. It handles the numeric header fields, then "channels" and "format". Anything else goes through ImageSpec::get_string_attribute. That is fine for a plain string attribute. multiView, though, is a list of strings, and a single-string lookup probably gives an empty result for it. So a test cannot state which views a stereo output declares, and an assertion on multiView would compare against nothing useful.

I will make the fallback look the attribute up with find_attribute. If its base type is STRING, I walk every value, nvalues times basevalues, and join them with commas through get_string_indexed. A single text then still yields itself, and a list yields "left,right" or whatever the views are. The "channels" key already joins with commas, so this matches its convention. When the attribute is missing or is not text, the result is empty. I will document that in the header comment so a test can assert absence by writing an empty value. A numeric attribute that used to be stringified by get_string_attribute now reads empty. I need to check whether any existing test relies on that, though I expect these checks only name text attributes. The KEY^FILE2 form goes through the same lambda, so list attributes compare across files too.

For the fixture, stereoWithId builds on stereo(false). It copies that image's channel names and attributes, so multiView and friends come along, and it appends an "id" channel. The fill takes channels below index 10 from the stereo image. That assumes stereo(false) has exactly ten channels, and I should confirm it. The id is float(x % 3), so neighbouring columns differ, and any filtering or blending of that channel shows at once. It must be kept sharp, like an object id. The size is 16 by 12, which must match stereo's dimensions because at() is read at the same coordinates. I register the fixture as "stereo-id.exr" in generators.

Tests using this should assert that multiView on the output equals the input's, through KEY^FILE2. They should also check that the channel list still ends with id, and that id values stay exact integers per column rather than being averaged.